The boss classes reach the engine through a global accessor. They read the world's lighting and camera frame, and the frame time, from wherever the engine happens to live. Their health bars and timer text also find textures on their own. This makes a boss hard to build in isolation or under test. The boss type is also a loose int.

A boss should get its textures, 3D world, timing and renderer from whoever spawns it. Its type should be a proper enumeration. The level flow's existing use of the old boss names should keep working for now.

Today Murzel's constructor copies `data.particles` by hand. `rampWorldLighting` and `selectPhase` call `engine()` to reach `world.worldLighting`, `world.cameraFrame` and `timing.frameTime`. `healthBar{false}` builds its bar with no texture source, and `getType` returns an int from the plain `BossType` enum. The hidden dependency on a global engine is the problem. A Murzel can't exist unless a full engine does.

I'm widening `BossData` to carry references to the texture cache, world, frame timing and renderer resources. The base `Boss` takes that descriptor and keeps `textures_`, `world_` and `timing_` as protected references. Murzel then forwards `data` to `Boss(data)` and uses `world_`/`timing_` where it used `engine()`. The health bar member is initialised with `textures_`. Since `Boss` is constructed first, `textures_` is bound before the member initialiser runs, so that ordering is fine. Another option is to have each boss ask a services object at use time. That would only move the global lookup, so I pass references at construction instead. The `BEAM_DAMAGE`/`SHIELD_DAMAGE` constants come out of the header. They probably belong in shared boss code now, and I need to check where hit damage is actually applied. The comments stop saying "scene 9" and "type 25" and speak of the arena.

`getType` becomes `BossType` as an enum class. Tests and the level flow still compare against `BOSS_MURZEL` as an int, so a small transitional wrapper converting to both keeps them compiling. Icarus gets the same treatment. Tests should build Murzel from a stub world and timing and check that the lighting ramps and drops to zero by camera frame without a global engine. They should also check that `spawnBoss` picks Murzel for its type and Icarus otherwise.